When the program switches to exclusive fullscreen, it stops SDL from minimizing the window on focus loss until the window shows it has the focus again. If the focus is lost right after the switch and never comes back, because the user moved to another window, nothing minimizes the window. The changed display mode then stays on screen while the user works elsewhere. The hint is also flipped on every switch and has to be reset in a form each SDL version accepts. The wanted behaviour is this: a window manager that briefly takes the focus during the switch is tolerated, and a focus loss that is not given back in time still minimizes the window and brings the desktop mode back.

Today, switchToChosenDisplayMode sets the display mode, sets SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", marks appState.fullscreenHeldOnFocusLoss, and asks for exclusive fullscreen. endFullscreenHoldOnFocusLoss sets the hint back to "" on one of three events: focus gained, a non-repeat key down, or a mouse button. It also runs when SDL refuses the switch. The hold exists because metacity takes the focus away and gives it back while it carries out the mode change, and on a loaded machine it does so for longer than SDL waits.

The gap is a focus loss during the hold that is real. If the user leaves before the window ever shows it has the focus, the hint stays "0", SDL never minimizes, and display 0 keeps the game's mode. The hold also has no time bound. It ends on what the user does next, not on how long the window manager may reasonably take.

I'd rather own the decision than keep toggling SDL's hint. At start-up I set the hint to "0" once, with override priority, so SDL never minimizes on its own. A focus loss then only records that a loss is pending, and a focus gain clears it. After each frame, the loop checks whether a pending loss has outlasted a wait counted from the last display-mode switch. If it has, the program makes room for the desktop mode and minimizes. The loop test delivers the focus loss at 100 ticks and expects nothing at FOCUS_RETURN_WAIT_MS - 1 but a minimize at FOCUS_RETURN_WAIT_MS. That suggests the wait runs from the switch rather than from the loss, and I need to keep it that way.

A successful SDL_SetWindowFullscreen notes the switch time, and a refused one just follows the window's flags as before. A restore from minimized while in exclusive fullscreen also notes a switch, because SDL sets display 0 to the window's mode again as it restores. The window manager may juggle the focus then too. Key presses and mouse buttons no longer end anything, so SDL_MOUSEBUTTONDOWN drops out of dispatch. The escape-from-exclusive-fullscreen shutdown path loses its leading hint reset. fullscreenHeldOnFocusLoss gives way to a pending-loss flag that start-up clears.

In these window-mode tests, the hint calls disappear from every expected sequence. The switches from windowed, maximized and desktop into exclusive fullscreen now end with SET_MODE_n followed directly by EXCLUSIVE_FULLSCREEN. The Page Up and Page Down re-switches and the other-display moves change the same way. The Page Down that lands on the mode already in use now starts with COUNT_MODES. The FullscreenHold and FullscreenHoldOn suites go, since there is no hold to end and no version-dependent hint reset to check. I also drop the constants they used. The refused-switch test keeps checking that the mode follows SDL and that the next E asks again, but no longer inspects the hint or the hold flag.

The new behaviour needs its own tests. A focus loss then a gain before the wait must leave the window alone. An unreturned loss must minimize once the wait elapses from the switch, with room made for the desktop mode first, and not a tick early. A restore from minimized in exclusive fullscreen must restart the wait. Start-up must set the hint at override priority before SDL_Init. I also want to check that a loss while not in exclusive fullscreen never triggers a minimize, and that a pending loss is cleared once it has acted so the loop does not minimize every frame. Both of those need a look in the new focus-loss code.